A few lines in the neighbour-discovery scan code run past the project's line-length limit, and they do not match how the formatter lays them out. Examples are the single-line early return inside the confirmKnown callback, the resolver.watch call with its inline lambda, and the SweepAliveStream call. This makes formatting checks noisy and the lines hard to read. Wanted: these spots laid out the way the formatter expects, with no change at all in behaviour, so the formatting check passes cleanly again.

Three places in the scan stream file go over the column limit. In confirmKnownSilent, the callback given to resolver.confirmKnown puts the whole `if (!found.confirmedBeforeScan) return witness.report(...)` on one line. In ScanStream, the assignment of `watch` from resolver.watch wraps a lambda whose parameter list alone takes up most of a line. The `swept` initialisation calls SweepAliveStream with six arguments on a single line. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll give the early return in the confirmKnown callback a braced block. The returned value and the control flow stay the same: reports for hosts not confirmed before the scan still go straight to the witness, and only the others are collected under uncheckedLock. For the other two, I'll break after the `=` and indent the call on the next line. That is the formatter's style, and I prefer it to splitting the lambda parameters across lines. The sibling resolver code has the same kind of long single-line `if` in its worker loop, so I'll brace that one as well to keep the two consistent.

The edge cases are just that every token other than the added braces stays the same. The `[&]` captures, the `state.probeTurnDone()` callback, and the argument order to SweepAliveStream must all stay the same. No test needs to change. The existing scan tests should pass as they are, and the formatter's check should report nothing for these lines.